Updating, removing, rolling back or repairing an app goes ahead even while that app is running. Update all also starts downloading on a metered connection without asking. The views need to put these questions to the user, and they need to read what the question is about.

In this registration file, the views reach core types through anonymous foreign gadgets, such as the one for AppManagement. Enums get their own named namespaces, because QML finds values only by capitalised names. The store now holds two new objects: RunningApps, for questions about running apps and the apps waiting for them to quit (store.running), and MeteredDownloads, for the question asked before a download on a metered connection (store.metered). QML can't use either one until it is registered. I'll follow the AppManagement pattern and add QML_FOREIGN/QML_ANONYMOUS gadgets for both.

A question also says which change it would make. RunningApps::Change uses lowercase values (update, remove, rollBack, repair), so I'll add a RunningChange namespace whose capitalised values are cast from those cases. That way the QML numbers can't drift from the core's. A test should check that `question.change === RunningChange.Update` holds for an update and that each of the four values matches its core case.